When the remote link to the device misbehaves, users have no way to capture what happened and send it in. The main dialog should offer a right-click "Save diagnostic trace..." item. It should ask where to save a text file and write the link trace there, so problems can be reported with evidence.

Today the top dialog's header only exposes version_action_, the item that opens the version box. On Windows it goes in the system menu, and elsewhere AddVersionMenuItem turns on Qt::ActionsContextMenu and adds it to the context menu. There is nothing for exporting link diagnostics. I'll give the dialog a trace_action_ with an accessor, a private AddTraceMenuItem called from InitDialog after the version item, and a public SaveDiagnosticTrace slot. Outside Windows the context menu already exists, so a second action there is the natural home. The system menu is Windows-only. AddTraceMenuItem sets the same context menu policy unconditionally, so on Windows this item becomes the menu's only entry.

The slot opens a save dialog that suggests dpx20remote-trace.txt and returns quietly on cancel or when no file is chosen. It calls WriteDiagnosticTrace with Link(), and on failure it shows "Cannot write the diagnostic trace file!" plus the reason. That writer probably lives in a new DiagnosticTrace header, which needs a check. A test should cover the cancel path and the error message on an unwritable path.